The header comment on this partner-record test no longer matches what the test is about. It still describes the IU1UFW/IW3LWV repeated-QSO case, and it never states the concrete error the IZ9YEN time check must not report. A reader cannot tell what the test pins down.

The opening comment currently covers two scenarios. The first is IZ9YEN working IW7HVI in CW and then in SSB, where IW7HVI miswrote the call on the SSB QSO. The second is IU1UFW logging its CW QSO with IW3LWV twice, with 004 in place of 001. It ends by saying neither IZ9YEN's time check nor IW3LWV's report check lists an error. The file is now about the IZ9YEN case only; the IU1UFW case probably belongs with the other change and should be checked there. I still need to confirm that nothing in this file exercises IW3LWV's report check before I drop it from the comment.

I am rewriting the comment rather than the checks, because what needs fixing is the description. It should say that the SSB QSO came three hours later, and that the only IW7HVI record of IZ9YEN is the CW one. The expectation should be stated concretely: no 208-minute time error for the SSB QSO. The miswritten call is IW7HVI's own error, found when IW7HVI is checked. The 208-minute figure has to agree with the QSO times in the fixture, so I will verify it there. The test should assert that IZ9YEN's time check reports nothing for that QSO.